In the main window's status strip, the engine labels to the right of the frame of activity bars sit at a fixed offset. That offset assumes the frame always has one width. When the captions are in a language that makes the frame wider or narrower, the labels overlap the bars or leave an odd gap. The labels should always start just past the frame's actual right edge, whatever the language, and keep their spacing relative to one another.

PlaceStatusStrip currently computes everything in twips from constants. The status frame starts at kStripLeft, plus kHarbourWidth when the harbour button is shown, and Frame1 is placed kStatusFrameWidth after that. The labels (m_label1, m_label4, m_label10, m_label11, Label6, Label12) are then set at statusLeft plus kStatusFrameWidth plus a hard-coded kBarsWidth of 2520, with fixed extra offsets of 0, 1560, 3120 and 3780. Frame1's width evidently depends on its captions' language, probably set elsewhere when texts are applied, so the 2520 assumption breaks. Rather than keep a per-language table of widths, I'll read Frame1's real geometry after it is moved. I'll take x() plus width() in pixels, add a gap converted from twips by tx, and then place each label at that base plus its twips offset converted the same way, keeping the label's current y. That drops kBarsWidth.

The gap constant kActivityGap presumably lives with the own-texts code, so I'll include mainwindow/MainFormOwnTexts.h. I still need to check it is defined there in twips. The approach only works if Frame1's width has already been updated before PlaceStatusStrip runs, and that ordering needs a look wherever the language or texts change. Rounding is done per offset rather than on a summed twips value, which can shift a label by a pixel, and that is acceptable. A test should set different caption languages and show harbour on and off, then check that m_label1's left edge equals Frame1's right edge plus the gap and that the relative offsets between labels stay as before.